Clicking a column header in a folder list with many rows, in the tens of thousands, is slow. Every comparison during the sort re-collates two cell texts through OnCompareItems, so the cost grows with rows times log rows, each a locale-aware string comparison. Header sorts of large flat lists should feel immediate while producing the same order as today.

Today CTreeList::SortItems always calls rowModel->SortRows with a lambda. That lambda calls OnCompareItems for the column and negates the result for descending order. For the folder list that means CompareCellTexts with a collator on every pairwise comparison inside a stable merge sort, so each text is collated many times. I want a list that can cheaply produce a dense rank per visible row (0 upward, consistent with OnCompareItems) to hand that over instead. The model then orders rows by rank with a counting sort that is linear and stable. Equal ranks keep their relative order, as the stable comparison sort does now.

I am adding a virtual SortRanks(column) that returns std::nullopt by default, so tree lists and any list without ranks keep the comparison path unchanged. The folder list overrides it, and the model gains SortRowsByRank. Selection and current-column restoration and the header indicator stay as they are. A test should check that ascending and descending rank sorts match the comparison-based order, including ties.